Reading a server list file takes whatever path it is given and reads it to the end. A FIFO, a device, a folder or a huge file can stall a program or fill its memory. Only regular files of bounded size should be read, and anything else should be refused up front with "Invalid server list file".

Today ReadServerListFile opens the name with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0. It retries on EINTR and raises "Cannot open file" or "Cannot read file". It never asks what it opened or how large it is. A FIFO leaves it waiting, and an endless device grows the string without limit. The window's loader and the command-line tools all go through this one function, so the fix belongs in one place: a reader that checks the opened file is regular and within the size bound before it reads anything. That reader lives outside this file, so I drop the old function here together with the fcntl, unistd and cerrno includes that only it used.

Every caller of the old name, LoadServerList among them, has to move to the new reader, and the header comments need to describe the new behaviour. One edge needs a look: opening a FIFO for reading can itself block, so the open probably needs care and not just a check afterwards. A file that grows after the size check must also still be cut off at the bound. Tests should cover a FIFO, a folder and a file over the bound, each raising "Invalid server list file". They should also show that a file exactly at the bound loads and that a missing file still raises "Cannot open file".